The record writers that emit nested model objects (held addresses, users, daemons, simulation parameters) spell out a small lambda for every getter they hold. HoldList needs two lambdas each time, one for the count and one for the indexed item. The result is noisy, repetitive boilerplate across many writers. I want these call sites to name the getter directly, with the same holding behaviour and the same output.

Right now each writer includes model/records/HeldObjects.h, and most call HoldNested with a lambda that only forwards to one const getter, such as GetPrimaryMasterAddress or GetAddress. HoldList takes a count lambda and an item lambda that just call GetMasterAddressCount and GetMasterAddress(i). The lambdas add nothing. They restate the class name and parameter type and are easy to copy wrong between writers. The IfActive helper in the unit-group writer already receives a pointer to a const member function and wraps it in yet another lambda, which shows that the member pointer itself is the natural argument.

I'll provide a HoldMember that takes the object and a const member-function pointer, plus a HoldList overload taking the count and item member pointers. Both go in a new model/HoldMember.h, which every writer includes in place of HeldObjects.h. Whether HeldObjects.h still has other users needs a look. Any getter that is overloaded or non-const would make the member pointer ambiguous, so each replaced getter needs checking. A null return, as with GetUser for an anonymous login, must still produce an empty KRTRef. Tests should confirm byte-identical records for each touched class, including the case of an empty master list.